Opening a page of tiles, such as the vehicle models list, stalls while every tile's picture is read and decoded on the GUI thread. A camera photo set as a tile picture makes this especially slow. The page should appear at once, with each picture filling in when it is ready. A picture that finishes after its tile is gone must be dropped quietly.

Today `load_tile_picture` checks that the file exists and decodes it with `platform::decode_picture`, shrinking it to fit the largest screen. It returns a `wxBitmap`, and `named_tiles` calls it once per name, so the whole page waits on every decode before it can be built. I plan to split the work. The first part only finds the existing file path, which is cheap and stays in `named_tiles` and goes into the tile record. The second part is a new `show_tile_picture`, called for each tilewindow whose tile has a picture file after `tilepage` creates it, that decodes off the GUI thread through `platform::run_off_gui_thread`. Doing the decode after the window exists means the result has a receiver. I pass the tilewindow as the owner so that, presumably, the result is dropped if the window is destroyed first. The wxBitmap is built from the decoded image only in the GUI-thread callback, and only if the image is OK, so a file that is not a picture still gives no picture.

The existing tests that read `picture()` right after a refresh now have to wait until it is set. A new test should hold the results and check three things. The tile has no picture while the page is being built. A read is actually in flight. And if the page is replaced before release, nothing reaches the destroyed tile.